Sumbrook only ever shows English, even on a German, Spanish or French desktop, although catalogues for those languages exist. Learners should see captions, menus and titles in their system language when the program starts, and fall back to English otherwise.

Today main installs font substitutes, builds the QApplication and sets the application name, version and desktop file name. No translator is installed at any point, so every tr() call returns its English source text. The fix is to install the catalogue for QLocale::system() once, through a toolkit helper, directly after the QApplication exists. QTranslator needs the application object, and the loading belongs before any window is built. Otherwise captions are fixed in English when the widgets are created. I keep the locale choice in main and the catalogue lookup in the toolkit so the tests can install any language themselves.

The helper still needs a look. An unknown locale, or a missing .qm file, has to leave English in place without failing. A test should check three things: each de, es and fr catalogue is complete, every text a window shows comes from the catalogue, and captions fit their controls. Score records must stay the same bytes whatever the language, since locale formatting could change them.